Every command that sorts, reverses, moves, undoes or redoes rows reads and writes the document's base-row index, its "automatic base entry inserted" flag, its view and its check results directly as public fields. Each call site repeats the bookkeeping, such as shifting the base row when a row is inserted above it, so the base entry can drift from its row. This state should be kept consistent in the document itself.

Today the sort code reads `document.baseRowInserted` to decide whether row 0 stays pinned, calls `document.view->setSortMark`, and after sorting assigns `document.baseRow = FindBaseRow(table)` directly. The same raw access happens in reverse, move, and the undo/redo replay. There, `Reinsert` does its own `++document.baseRow` whenever `baseRow >= row` and the reinserted row carries no base flag. Any path that forgets this adjustment leaves the base index pointing at the wrong entry. I want the document to own that state, so I am turning the fields into accessors. Callers read through `baseRow()`, `baseRowInserted()`, `view()` and `checkResults()`, and they write through `placeBaseRow`, `setBaseRowInserted` and `baseRowAfterInsert`. I am not adding a per-call-site helper because it would leave the fields public and the rule still easy to bypass.

In this file the change is mechanical. The pinned-first logic, the sort mark values (-1, 1, 0) and the recomputation of distances under `adjacentDistance` keep their behaviour. Only the access goes through the document. A base of -1 must still mean "no base", so `placeBaseRow(-1)` has to clear it. Reverse, move, replay, command-enable rules and the tests all move to the accessor form at the same time. The existing tests should keep pinning the results: distance sort puts the base at 0 ascending and at 3 descending, and an automatic base entry stays first under name sort.